The Jaro SIMD dispatch function is out of line with the project's formatting style. A one-line loop building the match rows runs too long, and the wrapped `out` arguments in the `jaro_groups` calls sit one column off. It should be cleaned up with no change in behaviour, so formatter runs stay quiet and diffs stay readable.

In `jaro_simd_dispatch`, the loop that sets a bit in `rows` for each query byte is written as one long line, longer than the other lines around it. The three `jaro_groups<2>`, `<3>` and `<4>` calls each wrap their final `out` argument onto a continuation line that sits under the opening parenthesis, one column short of the first argument. That is probably what a formatter flags. The companion indel file is getting a similar readability tidy, pulling a lambda out of a call into a named local.

I only move the loop body onto its own indented line and shift each `out` right by one column. The expression, the `qw == 1 && tw == 1` fast path and the switch cases stay as they are. I am not renaming or restructuring anything, because this pass is about style. No behavioural test is needed. Existing Jaro tests should pass unchanged, and a format check should report this function as clean.